The test helpers repeat the same boilerplate across several test files. Running glossmill with a few environment variables set means writing a scoped block, holding a pointer to a ScopedEnvironment, and assigning the result out of that block. Reading how many serializer calls ran at once is done by hand in the jobs test. The shell wrappers in the full-disk tests also build their arguments by hand each time. This duplication should be gathered into shared helpers so the tests read plainly and the forms stay consistent.

Right now GlossmillLoggingSerializer declares a mutable ProcessResult and opens a block so that a ScopedEnvironment for BRUX_CALL_LOG is alive only during RunGlossmill. The run checker in the other test file does the same thing, with a conditional unique_ptr to blank out PATH. I want one function that takes NAME=value strings, a list of args and a directory. It sets each variable for the length of the run and returns the result, so callers can bind it as a const ProcessResult. I split each string at its first '=', so a value that holds '=' itself, such as a path, stays whole. The scoped guards sit in a vector of unique_ptr because ScopedEnvironment probably can't be moved. They are destroyed when the function returns, so the caller's environment is put back. An empty list simply runs glossmill as it is. The helper includes <memory> and <sstream>, and the other file's <memory> include can go.

The serializer jobs test parses "running most" from the alive file with an istringstream. I move that into a shared SerializerCalls helper that returns a pair, defaulting both values to -1 when the file is empty, so the jobs test and later tests can use it. The header needs <utility> for that. The existing tests pin down the behaviour: the logged calls and the no-PATH failures should stay exactly as they are.